`--ignore` rejects a list written the way people naturally type it, such as "0033, 0041", and reports it as an invalid value. Blanks around the commas should be accepted, and each code should be stored without them. Values with no comma between codes, like "0033 0041", must still be rejected.

Right now `Apply` checks the whole `--ignore` value against one regular expression that requires comma-separated groups of exactly four hex digits with nothing between them. Any space causes the match to fail, so "0033, 0041" is an error. Whether or not the value is accepted, it is uppercased and split on commas into `out->ignore`. I could allow optional spaces inside the regex, but then the stored entries would still carry blanks unless I stripped them separately. A simpler approach is to split on commas first, trim each item, check it against a four-hex-digit pattern, and append the trimmed, uppercased code. `ok` has to accumulate with `&&` across items so that one bad item fails the whole value.

The edge cases still behave as before. "0033 0041" becomes one item with an inner space and fails. A trailing comma leaves an empty item and fails, so "0091," is still rejected. A three-digit value like "91" also still fails. The tests should cover leading, trailing and post-comma blanks giving {"0033","0041"}, and the space-only separator producing the exact error message.